Background work in the image loader's disk-cache pruning, and in the capacity check, goes straight to QtConcurrent. It should go through the app's own pool helper like other off-thread work, so that scheduling stays in one place and these files no longer need QtConcurrent.

When ImageLoader is built with a non-empty cacheFolder, it creates the folder and then fires QtConcurrent::run(prune, cacheFolder, diskBytes), discarding the future. The capacity check also hands its overfill counting to QtConcurrent::run. I want both to use runInPool, which probably lives in app_thread_future.h; this file already includes that header. runInPool takes a callable rather than a function plus arguments, so I capture the folder and the byte limit by value in a lambda that calls prune. Copying matters because the task may outlive the constructor's stack frame. The other file also needs the app_thread_future.h include.

runInPool probably returns a future that I can drop, as before. I still need to confirm it does not warn on unused results. After the change the QtConcurrent include goes away. A test should check that the cache is still pruned down to diskBytes in the background, and that an empty cacheFolder starts no task.